The Retry-After reader accepts only bare ASCII digits. Servers that send "+7", "7.0", "1e1" or a hexadecimal float such as "0x1p3" give no retry delay at all, even though each names a whole number of seconds. Any value that reads wholly as a number and comes out as a finite, non-negative whole number of seconds within 64 bits should be kept. Dates, blanks, fractions, negatives, infinity and NaN should still give nothing.

Today retryAfterSeconds rejects any byte outside '0'–'9' and then hands the text to Text::parseInt. A sign, a decimal point, an exponent or a hex prefix therefore all fail, even when the value is exactly a whole count of seconds. I want to read the whole value as a double using std::from_chars, which ignores the locale and skips no blanks. That keeps " 7" and "7 " rejected without extra checks, and checking that the end pointer reaches the end of the value rules out trailing junk. Two gaps need handling around it. from_chars accepts neither a leading "+" nor a "0x" prefix. So I take one optional sign myself, then a case-insensitive "0x" that switches the format to hex. After that I refuse a further sign, so that "+-7" and "0x-1" fail instead of slipping through from_chars's own minus handling.

After parsing I apply the sign and keep the value only if it is finite, not negative, equal to its trunc, and below 2^63. That rejects "1.5", "-3", "inf", "nan", "1e400" and twenty nines. I should probably check whether "-0" counts as zero here. The header comment describing the accepted forms has to change with this. The tests should move "+7" and "0x1p3" to accepted, add "7.0" and "1e1", and pin down the rejection of blanks before and after, two signs, a sign after the hex prefix, NaN, and values beyond the double range.